A log restore with STOPAT fails when the stop time falls after the restored point but before the log backup was taken, and no log record comes after that time. The restore treats the stop point as lying past the backup and leaves the database waiting for the next log, instead of stopping there and recovering. Restoring a log backup with a stop time it covers should recover the database as it stood then. A later log in the same sequence should then be refused, because the sequence has ended.

Today `upToStop` sets `stopped` only when it meets a record whose time is past `stopAt`, or reaches the mark. If the stop time falls in a quiet stretch, after the last record but before the backup was taken, no such record exists. So `stopped` stays false and `run.stopPending` becomes true. The database keeps waiting for another log although this backup already holds everything up to the stop time. The backup read the log when it began, so it covers time up to that moment. That coverage is what should decide the question, not only whether some later record happens to exist.

I'll work out `covered` in `applyLog` with `latestBefore(run.log, h.lastLsn, h.timeMs)` and pass it to `upToStop`. `upToStop` then returns early with `stopped` true whenever a record or mark cuts the run. If nothing cuts it, `stopped` becomes `s.stopAt && stopAt <= covered`. A stop mark that is never reached still counts as not stopped. A missing STOPAT is treated as the largest time so the comparison stays simple.

A subtlety is that `next` was derived from `stopped`. It has to depend instead on whether records were actually dropped, meaning `added` is shorter than `run.log`. When the stop lies in the covered tail with nothing cut, the restored point should advance to `h.lastLsn`.

The test should write pages, take a full backup, and write again. It then notes the sum and the time before the first log backup, writes once more, and takes a second log backup. Restoring the first log with that STOPAT must leave the database normal, with the noted sum. Restoring the second log must fail with `kMsgRestoreSequenceEnded` and leave the data unchanged.